Table windows have no working scroll bars: dragging, clicking or wheeling does not move the view, and linked or partner tables cannot follow each other's scrolling. Tables need to scroll like ordinary document windows and keep linked views in step.

The TableRecord struct keeps a single opaque viewLink array of ten int32 slots for view-link state. It has nothing that says which window is the data-processing partner, where a partner or linked window put its origin, which bar moved last, or how big the client area is. Without those, the window procedure has nothing to compute scroll ranges from. It cannot answer MSG_SIZE, MSG_VSCROLL, MSG_HSCROLL or wheel messages, and it cannot apply an origin pushed from another table.

I am splitting the array into named fields rather than indexing into viewLink. The new fields are hPartnerTable, the partner and linked top-row and left-column pairs, a five-slot plot3DLink, iLastScrollBar, and iClientWidth and iClientHeight, which OnSize sets on every size change before calling TableSetScrollRanges. Named fields make the partner and linked origins distinct, so CMD_PARTNER_SCROLLED and CMD_LINKED_SCROLLED can each read their own pair. Every former viewLink user still needs a look, probably mostly 3D-plot code that should now use plot3DLink. Initialisation should zero the new fields, and hPartnerTable should be null by default. Tests should check three things. Resizing updates the client size and the scroll ranges. A scroll request moves the origin and records the bar. A partner or linked notification applies only its own origin pair.